The PVC cable rating and copper voltage-drop windows build their printable result sheets themselves, straight from their widgets. The command-line calculator also produces result sheets, and it has no way to give the cable calculators' sheets the same title, captions and choice texts as the windows. The sheets from the two places can therefore drift apart. The cable sheets, with their titles and the texts of their choices, should be defined once so that both the windows and the command line produce identical sheets. This follows what is already being done for the busbar, conversion and power-factor calculators.

Today TCableRating::resultSheet starts from CalculatorWindow::resultSheet and fills in the rows itself. The inputs are "Cable Size" from the size list's current item, plus the ambient and installation choices taken from each radio group's accessible name and chosen text. The result row takes its value from Current_rate with unit "A" and its label from Label2's trimmed text. The window title "PVC Cable Rating" and the radio captions are QStringLiterals placed inline in the constructor and createControls. None of this is reachable from code without a widget tree, so the CLI cannot build the same sheet.

The fix is to move the sheet's shape into a Qt-free header shared by the cable windows and the CLI. It will hold the title constant, the ambient and installation caption arrays (in the order of AmbientChoice and Installation), and a cableRatingSheet function. That function takes the size text, the enum choices and the rating text. The window then only reads its controls: the size item's text (or an empty string when nothing is selected), amb_temp->itemIndex() and enviro->itemIndex() cast to the enums, and Current_rate's trimmed text. The windows and the CLI then describe the sheet in exactly one place.

I keep the captions as plain `const char *` arrays, not QStrings, so the non-Qt side can use them. A small local `captions` template in the anonymous namespace converts an array into a QStringList for RadioGroup. This keeps the on-screen captions and the sheet texts coming from the same source. One alternative would be to keep reading accessibleName and chosenText and only export strings. That still leaves the CLI guessing at labels, so I pass the enums instead.

There are edge cases to watch. The cast from itemIndex assumes the radio groups hold exactly the captions in enum order. Building the groups from the shared arrays makes sure of that, but a group with no selection would give an index I should check that cableRatingSheet handles. I now trim the rating text before passing it, while the old row took Current_rate's text untrimmed. Also, the rating row's label used to come from Label2. Whatever label cableRatingSheet uses must match what Label2 shows, or the sheet's wording changes. That needs a look in the new implementation. TCabVoltDrop gets the same treatment, with a circuit() helper and the circuit captions. The CLI then calls these functions.

A test should build cableRatingSheet for each ambient and installation choice and compare the result with what the window's resultSheet gives for the same selections. The title, input labels, choice texts, result label and unit "A" should all be pinned. The test should also cover the empty-size case.